The test suites carry shallow tests that only read back constructor defaults or counts, such as the message-box button-count check. They add little beyond the behaviour tests beside them. I want them pruned so the suites stay focused on real behaviour.

In this file, ButtonsOfTheStyleWithTheirCaptionKeys builds a kYesNoCancel box with kIconQuestion, calls GetPicture, and expects GetButtonCount to be 3. It also expects a kOk box to have 1. Despite its name, it never checks a caption key. It only pins a count that follows directly from the style flags. PressAndReleaseOnAButtonReturnsIt stays, and it probably exercises button layout and hit-testing more meaningfully, so I drop the count test rather than rewrite it. Upgrading it to check captions would be the other option, but that would duplicate what the interaction test already depends on.

The same pruning applies elsewhere: the TWGuiObject defaults test, the SampleDataCache setter/getter round-trip, the GetProductVersion check, and the Linux text-parsing cases. Before removing the parsing cases, I still need to confirm that those helpers keep some coverage. Nothing else in the code has to change. The remaining tests in each file must still build without the removed ones, including the anonymous Click helper.